The scenes' tuning keys are referenced through scattered per-scene constants (RINGS_BEAT_KEY, KEY_BEAT_KICK, TUNNEL_FLASH_KEY) or bare numbers, so it is hard to tell which physical key each one is. Each key should be identified by its real SDL scancode, so readers and tests can see what is bound.

The rings scene reads keyboardState.pressed[RINGS_BEAT_KEY] and treats it like a bar beat when stepping the rings. That constant, KEY_BEAT_KICK in the disco, palette and radial blur scenes, and TUNNEL_FLASH_KEY in the tunnel scene are indirections that hide which key is meant. The flyby tuning table goes further and uses raw integers such as 24 and 229. I want every site to name the key directly with an SDL_SCANCODE_* value and include <SDL_scancode.h>. For the rings this means SDL_SCANCODE_M, the same kick key the palette-family scenes use. I prefer this to gathering the keys into a shared header of constants because the SDL names already say everything and need no lookup.

The indexing stays the same. keyboardState is still indexed by scancode, and SDL_Scancode values are small enumerators that fit its arrays. The beat condition is still the key OR BEAT_BAR_BIT. The rings test fixture resets keyboardState.pressed[RINGS_BEAT_KEY] and has to reset SDL_SCANCODE_M instead. A test should check that pressing M triggers the rings beat just as the bar bit does.